PDocLogo draws a logo page into a document only when the page's content decodes whole; otherwise it returns 0 and leaves the document byte for byte as it was. That promise stops at the page's own content. A form the page draws, a form inside that form, an image, or a font's file can be cut short, and the logo is still stamped. So can content that draws an XObject the file does not have. The result is a broken or partly drawn logo. The wanted rule: every stream the content reaches is whole and every XObject it draws exists, or nothing is added.

Today `MakeFormXObject` makes sure the joined page content decodes whole. Only after that does it set `list.m_resources` and write what the resources name. The comment there calls this writing once the form is known to be whole, but "whole" means only the content. The resources are followed by the copy as plain objects. A form XObject whose FlateDecode data ends early, or an image or FontFile2 cut in its last part, passes through untouched. So does a `Do` naming something that is missing from /XObject, that points at an object the file lacks, or that points at a non-stream like `<< >>`. The caller gets 1 and a document that draws the logo partly or not at all.

I'll add two checks before anything is written, and fail with `eBadObject` and return 0 when either says no. `ReachedWhole(res)` walks every object the resources name, the same way the copy follows them, so not through /Parent or /Dest. A small `ReachedRefs` visitor collects those references, and a `seen` table keeps a form that lists itself in its own resources from looping. It decodes each stream it meets and requires that each one decodes to its end. `DrawnWhole(joined, res)` goes through the content's `Do` operators. It resolves each name through the resources in scope and insists the name lands on a stream. For a form it recurses with that form's own /Resources, so a form that draws `/Fm9` its resources lack is refused as well. I could instead let the copy fail partway through writing, but by then the output file has changed. Checking first is the only way to keep the byte-for-byte promise.

Decoding everything the page reaches costs work that a hostile file can inflate. I'll keep a running `m_reachedDecoded` total, reset for each logo. A new `PDReachedDecodedLimit` caps the total for the file's size, and each single decode still stays under `PDDecodedLimit`. `DecodeRoom` hands out whatever is left. A form that decodes to megabytes should then be refused with "decoded stream exceeds", like the existing limit cases. The limits tests should also pin the floor and ceiling of the new functions.

Following more objects also means more reads of objects whose /Length names an object not yet met. The fixed cap of a million "endstream" candidates becomes `PDStreamEndCandidateLimit`, which grows with the file. A read that fails from the top level is probably worth noting in `PDFile` so it is not retried at full cost each time the walk meets it. The page-tree walk in `FindPage` should likewise charge `WalkPay` for each page and each unreadable kid. Those pieces still need a careful look to make sure nested reads, such as a /Length read inside another object, are not wrongly marked as failed.

The edge cases I must cover are no resources at all, resources without /XObject, a name the /XObject dictionary lacks, a reference to an object number the file does not have, a reference to a dictionary rather than a stream, and a self-referencing form drawing an unknown name. A page without resources must still succeed when its content is whole, since the existing test draws such a page.

In the tests, for each drawing (a form, a form inside a form, an image, a font's file), I'll cut the relevant stream at every cut point `ZlibCuts` yields. I'll require at least a few such points, and expect 0 with the document unchanged each time. A table of missing-XObject cases should get the same expectation. Whole versions must draw: each output should pass qpdf's check and render identically to the logo file itself. For the made-up font file, the page's text draws no glyphs, so I'll also assert that the logo's rendering differs from a blank page, so the comparison can't pass vacuously.